Importing a station table whose depth column is in feet needs the user to say "feet" every time: in the import dialog, or with `--depth-unit ft` on the command line. Otherwise the depths are read as metres, even when the heading says "MD [ft]" or "Teufe (Fuß)", and the well comes out about three times too deep. The depth unit should be recognised from the depth column's heading by default, in both the dialog and the CLI. Choosing metres or feet explicitly should still override the guess.

Today `importStations` copies `request.unit` into `mapping.unit` at the start and bases `depthFactor` on it. `DepthUnit` has only Metres and Feet, and the request defaults to Metres, so the heading is never consulted. I'll add an Automatic value to the enum and make it the request default. The mapping stays concrete, never Automatic, just as `decimal` is resolved from Automatic. The unit can only be resolved after the header row and the depth column are known. So I'll move the assignment below `mapping.headerRow = header` and look at `table.cell(header, columns[Depth])`. If there is no heading cell, the unit is metres.

For the check I'll write `headingNamesFeet`. It splits the heading into letter runs and compares each run, case-folded, against "ft", "feet", "foot", "fuß" and "fuss". Matching whole words instead of substrings matters: "Shift" and "Lift" contain "ft" but must stay metres. Bytes from 0xC0 upward count as letters so that "Fuß" in Latin-1 (ß as 0xDF) stays one word. Separators like brackets, slashes and spaces end a word, so "MD [ft]", "Teufe/Fuß" and "MD ft" all match.

The dialog needs an "automatisch" entry at index 0 of the unit box. Its label should show the resolved unit, as the decimal box already does, and the existing dialog test must move its feet index from 1 to 2. Tests should check the headings above in both directions. A CLI test should check that the feet sample file reads the same with and without `--depth-unit ft`, and that `--depth-unit m` still forces metres.